The components dialog builds its column headings, its default name for a new component and its message-box texts from Russian literals written inline. Those literals are translated at display time with a context string defined locally. A save failure comes back as a ready-made description string, and the Russian caption is translated separately. Message texts are therefore scattered and can drift from their translation keys. Messages cannot be identified, which makes them hard to test or reuse. All user-facing text in this dialog should come from one shared, named set of texts and message identifiers, with the same behaviour as now.

Right now Dlg_Components keeps its own context constant, "Dlg_Components", and a key constant for the default component name. Every other string is a Russian literal passed straight to Tr or QTr: the four grid headings, the "Компоненты" caption on the save-error box, and the quit-confirmation question and caption. Table saving returns a ComponentsSaveResult whose description is already a finished string. accept forwards that string to MessageSink::Show, which takes plain text and a plain caption.

The message sink is moving to a different interface. It will take a Message plus an optional MessageId for the caption, and TranslatedMessage will resolve a message by its name, falling back to the Russian text. The database layer already returns a Message built from MessageId::DatabaseError and an argument, where before it filled in a format string. With that, this dialog can no longer pass raw strings to Show. Its message boxes have to name their texts by identifier: ComponentsCaption for the save-error caption, and LeaveWithoutSavingQuestion and LeaveWithoutSavingCaption for the quit prompt. The save result also becomes a general Status. It is falsy on failure, as ComponentsSaveResult was, and carries a message that goes to the sink unchanged. The sink does the translation, so I no longer wrap the caption in Tr here.

Grid headings and the default component name are not message-box texts, so they stay on the Tr/QTr path. Their literals move to a shared header, resources/WindowTexts.h, as ComponentsText::kNumber, kComponent, kComponentName, kMolarMass and kNewComponentKey. The translation context becomes kComponentsContext from the same header. I could keep the local constants and change only the Show calls. But a single header lets the dialog texts be listed in one place and checked against the translation catalogue. The context and Russian strings must match the old ones exactly, or existing translations stop resolving. The old context was "Dlg_Components" and the old new-component key was "Задайте имя компонента!", and the shared constants have to carry those same values. The heading texts must also stay byte-identical, including "№".

Edge cases: if SaveTable fails with no message argument, the sink should still show the Russian text or its translation. With no language file loaded, TranslatedMessage returns the Russian text, so the dialog behaves as before. The ComponentsCaption, LeaveWithoutSavingQuestion and LeaveWithoutSavingCaption identifiers must exist in the MessageId set with the same Russian texts. Callers of SaveTable elsewhere probably also need updating to Status.

Tests should pin down several things. With a fake MessageSink, a failing save should call Show with the status's message and caption ComponentsCaption, and the dialog should stay open. On reject, Show should get LeaveWithoutSavingQuestion and LeaveWithoutSavingCaption with OkCancel, and the dialog should close only on Ok. A translation test should confirm that the shared heading and default-name texts under kComponentsContext resolve to the same translations the old keys did.